Some C++ sources have drifted from the project's formatting style. In the dispatch plan view, a short argument expression is split over two lines. A command list in another file is wrapped unevenly. Reformat these spots to match the formatter's output so future diffs stay clean. Behaviour must not change.

In TfrmDispatchPlan::Show, each run becomes a QTreeWidgetItem. One of its columns is the payload share, built by QStringLiteral("%1%").arg(...) around std::lround(r->PayloadShare(m_settings.PayloadKg) * 100). Today the .arg( call breaks onto a separate line even though the expression fits on one line within the column limit. That is probably leftover hand wrapping, not what the formatter produces. I join it onto one line and leave the other column expressions, the "已派出"/"来不及" fallback and the setData call untouched.

A related file has the same drift in the static commands QStringList in main, so I align that list into three columns as well. Its entries and their order stay the same. Nothing semantic moves, so no new test is needed. Rebuilding and checking that the dispatch columns still render the same percentage is enough. Running the formatter in check mode afterwards should report no further diffs in these files.